Two test helpers each work out on their own which roundtrip of an image's programming sequence erases sector 0: the sector-0 window helper and the state-machine quit-while-erased test. One shared place should answer that question, so the rule cannot drift between the two.

Today sector0_window builds the whole programming sequence from make_update_plan(image). It scans for the first roundtrip flagged leaves_sector0_erased and returns the pair {i + 1, i + 2}, the two roundtrips after the erase: the write command and then the first data report. If no roundtrip has that flag, it returns {0, 0}. The state-machine test repeats the same find_if over the sequence. I want one shared helper, sector0_erase, in the common test header. It returns the index of the erasing roundtrip, or the sequence's length when no roundtrip erases sector 0, which is how find_if reports a miss. The header then needs <algorithm>, update_plan.hpp and hid.hpp.

sector0_window keeps the same results. When the erase index equals sequence_length(image), there is no erase, so it returns {0, 0}. Otherwise it returns {erase + 1, erase + 2}. This assumes sequence_length counts the same sequence the helper searches, which I should check. The state-machine test asserts that erase is less than the sequence size, replacing its old not-end check. Because the length doubles as the "none" value, every caller has to compare against it before using the index.